Code outside the thing state handlers compares and assigns raw numbers for patient states, care and outcome flag bits, the autopsy diagnosis step and status icon indices. A reader cannot tell what 38, 68, 0x20 or 27 mean without digging through the simulation. The values should be given names in the shared sim header, so that callers read clearly and stay consistent.

This header already names a few shared limits, such as RESERVE_PATIENT and NO_DISTANCE, and lays out PatientFields with flags_116, flags_118 and diagnosis_step. Nothing names the values that UI and shell code test in those fields. So the magic numbers are probably scattered across callers. I will add named constants just before the packed structs. They cover the choose-room and carried states as uint8_t; the care bits (waits for player 0x10, contagious 0x20, waiting 0x80) and the outcome bits (sent home undiagnosed 0x08, sent home 0x10), each with a comment saying which flag byte it belongs to; the autopsy step 44; and the four status icons as int, because set_status_icon takes them that way. Another header is doing the same thing for Rodadezi fields, so plain constexpr values match the local style better than enums.

Next I need to find each call site that uses these literals and switch it to the name, checking that the value is the same. CARE_WAITS_FOR_PLAYER and OUTCOME_SENT_HOME are both 0x10 bits but live in different bytes, so I have to be careful not to mix them up. Behaviour must not change, so the existing tests should pass as they are.